Converted pages today look like a bare data table, not like the spreadsheet. There are no gridlines, merged cells come out split, fills and borders on empty cells disappear, hidden rows and columns still show, and conditional formatting is ignored. Users want an option on every page kind that draws the page as the sheet looks. They also want to be told when some conditional rules could not be shown.

The converter class's public settings today are page-kind knobs: CompactStyles, FastPagesFrom and MaxPageBytes. None of them asks for the sheet's own appearance. I'll add a VbBool SheetLook, default kFalse, beside MaxPageBytes. It is independent of plain, styled or compact, so callers just set it. Making it a separate page kind would multiply the writer paths, which is why it stays a switch. The row writer will branch on it. On the plain page it also has to put borders and font sizes in points.

Some conditional format rules need a formula evaluated, and the page can't show those. Dropping them silently would mislead. So I'll keep unshownConditionalRules_ and expose UnshownConditionalRules(). It must reset to 0 at the start of every conversion, the same way the warnings and the stop do. It is set only when SheetLook is on, so a normal conversion always reports 0. Tests should cover that reset across repeated conversions, and check that the CLI prints its warning only on a successful run with a count above zero.